Each connection the leaderboard server accepts keeps a serving thread for as long as it is open, including while it sits idle between kept-alive requests or before it sends anything. A handful of quiet clients can use up every thread set by `connections`, so real requests stall for up to `read_timeout`. Idle connections should instead wait without holding a serving thread, up to a separate limit that operators can set with a new `waiting` setting. Once a request has started, it should still get `read_timeout` to arrive. Shutdown should finish cleanly even while connections are waiting.

Today `serve` builds a plain `httplib::Server` whose task queue is a `ThreadPool` of `config.connections` threads. The read, write and keep-alive timeouts are all set to `config.readTimeout`. cpp-httplib hands each accepted socket to a pool thread, and that thread stays with the socket across keep-alive requests until it closes or times out. So a connection that says nothing, or goes quiet between requests, holds one of the few serving threads for the whole timeout. Once `connections` such sockets are open, everyone else waits. Raising `connections` only moves the limit, and it costs a thread per idle socket.

The fix is to keep two rooms. Idle sockets wait in a larger room, watched without a thread each, up to `config.waiting`. A socket is handed to a serving thread only once a request head has arrived, and from then on `read_timeout` bounds how long the rest may take. I will put this in its own `LimitedServer` in connections.h. `serve` then only constructs it with `connections`, `waiting` and the timeout as `std::chrono::seconds`, and mounts the API and site as before. I considered tuning `ThreadPool` sizes or the keep-alive timeout instead, but neither stops an idle socket from pinning a thread. The config table also gains `waiting`, ranged 1 to 100000 alongside `connections` at 1 to 4096, and the usage text should list it.

Each waiting connection is a file descriptor, so a large `waiting` can run into the process's open-file limit. In `serverMain` I raise the soft `RLIMIT_NOFILE` to the hard limit. I do this only when `getrlimit` succeeds and the soft limit is below the hard one, and if `setrlimit` fails the server simply carries on with what it had. Shutdown also needs care. After `listen_after_bind` returns and `stop` is called, the waiting room may still hold sockets and a watcher. A `drain` call has to close those before the signal thread is joined and before the store and pool are destroyed.

While here, the site mount gets simpler. The directory check moves into a `Site::load` that probably throws the same kind of error for a missing folder. That needs a look so the message operators see stays useful. The site must still be mounted after the API so it cannot shadow it.

Tests should pin down the following. Opening more idle connections than `connections`, but fewer than `waiting`, still lets a fresh request be answered promptly. A connection that sends half a request head is dropped after `read_timeout`. Connections beyond `waiting` are turned away rather than queued forever. Stopping the server with sockets still waiting returns and joins cleanly. The config tests should also cover `waiting` out of range and non-finite values.